Creating a window of a standard system class such as "BUTTON" or "STATIC" does not work, because only the built-in classes are registered. Forms that use buttons, check boxes, radio buttons, edits, labels, group boxes or etched separators cannot be built. The standard controls should be available as registered classes, just like the other system classes.

Today RegisterSystemClassesLocked fills Table().Classes with a fixed set of classes. Each entry is a TClass with a Name, a Proc, a Style and sometimes a Background taken from a system colour index plus one. Each is stored under UpperCase of its name. Because no standard control class is in that table, a CreateWindow call with "BUTTON" or "STATIC" has nothing to resolve against. The standard-control code describes each class with its name, window procedure, style and default background. I want registration to loop over that table and not hard-code each control here. This keeps one source of truth and matches the existing pattern: the procedure is wrapped with WndProcOfLocked, and the name is upper-cased so lookups stay case-insensitive.

One edge case matters. Some controls have no class brush. I treat a negative Background as "leave it unset" so it never becomes a bogus COLOR+1 handle. The VCL side separately needs to reflect child notifications back to the child as CN_BASE plus the message. A test should create BUTTON and STATIC windows, including BS_GROUPBOX and SS_ETCHEDHORZ, drive the controls with input, and check their text, check state and modal result.